Repeated find-next in the firmware text search is slower than it needs to be. Each call reads the firmware again from the resume point, even when the next match lies in bytes the previous call already read. Find-next should reuse those bytes and should also match patterns faster, on every platform, not only where the C library offers a fast routine. Results must not change: writes to the firmware and a newly opened firmware must be seen, the last-byte rule of the block scan must hold, and a pending Stop must still end the scan after one whole block.

Today `FindInFirmware` reads the firmware from `SearchPos` in chunks. The first chunk is a single block (`FirstChunkBlocks`), so that a find-next after a nearby match stays cheap. Later chunks are 256 blocks. Matching goes through `findBytes`, which calls `memmem` on glibc, Apple and FreeBSD and otherwise falls back to `std::search` with a Boyer–Moore–Horspool searcher. Nothing is kept between calls. Every find-next starts over with a fresh read, even when it resumes a few bytes after the last match, inside bytes that were just read.

My plan is to keep those bytes on the `Workspace` as a `searchWindow`: the bytes, their `base` offset, their `size`, and the firmware `version` they were read at. The window holds `ChunkBlocks` blocks plus `MaxPatternLength`, and `ChunkBlocks` drops to 64. Once a window is reused, the small first chunk no longer earns its keep, so that trick goes. For matching, a searcher built once per pattern replaces `findBytes`. It probably compares two bytes first and walks the data in 32-byte steps. It needs its own test against `std::string::find`: random haystacks and needles over alphabets of one to four letters to produce many near matches, lengths around the 32-byte steps to exercise the tails, a long "abab…" run where the first two compared bytes keep agreeing, a match at the very end, and an empty needle that finds nothing.

The version field is what keeps the window honest. A `WriteAt` after a match must make the next find-next see the new bytes, and overwriting a later match must make it disappear. Opening another firmware must not reuse the old window either. I still need to check that `version` really differs across firmware loads, not only across writes. The test will find a match, write a new one before the next, blank out the last one, and then open a second image and resume there.

The scan bounds have to reproduce the block-by-block scan exactly, quirks included. Blocks start at `start` and are read while a block starts before the last byte. So the last byte is examined only when it is not itself a block start, that is, unless `(end - 1 - start) % SearchBlockSize == 0`. The window makes this easy to get wrong, because an earlier scan from 0 did read that byte. My test places "Z" at 5903 and 9999 in 10000 bytes. Searching for all matches yields only 5903, because resuming at 5903 puts a block start at 9999. Resuming explicitly at 5904 does find 9999. When `start` is already at or past the last byte, a shared `noMatch` helper resets `SearchPos`, `lastSingleByteMatch` and the bar.

A pending Stop must end the scan after the first block, so `end` is clamped to `start + SearchBlockSize`. That first block has to be searched in full even when it runs past the window's end. In the test, matches sit at 100, 256K − 50 and 256K + 1000. The second is served from the window. With Stop set, the third still has to be found from the first block, and `SearchStop` stays true afterwards.

Beyond that, the single-byte rule keeps working off `start`. The bar records its starting position. `<functional>` is no longer needed in the search source. The existing tests for the chunk limits and Stop should pass unchanged.